After a save, the button's message has to be built in two places: one text when the file was written and another when it failed. Today every caller picks between savedMessage and saveFailedMessage on its own, so the two can drift apart. I want one way to turn a path and a save outcome into the message the user sees, covered by tests for both success and failure. I also want the picture-folder test fixtures, which several test suites each copy, kept in a single shared place.

At the moment, saveComposedPicture returns a SaveOutcome holding a written flag and a reason. Turning that into text is left to the caller, who has to choose between savedMessage and saveFailedMessage. The saving test only checks the failure text, through saveFailedMessage(path, reason), and never checks what a successful save shows. I'll add saveOutcomeMessage(path, outcome) next to saveComposedPicture. If outcome.written is set it returns savedMessage(path), otherwise saveFailedMessage(path, outcome.reason). Putting the branch in one function keeps the UI and the tests on the same rule, instead of each copying the ternary. The implementation file now needs join/save_messages.h. The callers in the save button probably need a look too, so they can switch over.

In the tests, the success case should pin the message to exactly "文件已保存到" followed by the path. The failure loop should go through the new function and still expect "保存失败：", the path, a newline and the reason. Because the outcome comes straight from exportJoin, a wrong branch would show up in the test. While I'm in these tests, JoinComposition and SplitComposition each have their own copy of write() and a TemporaryFolder, and PictureSaving builds its slot file by hand. I'll move write and writeBytes into a shared PictureFolderTest in the support header that writes the metafile, which then needs gtest, temporary_folder.h and test_pictures.h. Each of those suites will alias it or derive from it. The split test's hand-written notes.png becomes a writeBytes call.